When a Power Tab export meets a gap or a note longer than the longest duration the export can write, it shortens it, but the user is never told. The export's warning message should report how many rests or notes longer than 1024 whole notes were shortened. Each shortened value should be written as exactly 1024 whole notes, so later onsets keep a predictable timing. Values of exactly that length should be left alone and not counted. Without the warning, the timing of the exported music changes without the user knowing.

The builder turns columns, each timed by a start and end tick, into a written score. It already warns about some things it cannot write faithfully, such as meters written in common time, and puts them into one message. It probably already caps long rests and notes at the longest value it can write. The gap or note becomes shorter, so everything after it moves earlier, and nothing in the warning says so. I want to count each gap or note that goes over the limit. I will add that count to the same single message as "N rest(s) or note(s) longer than 1024 whole notes were shortened", and not raise a separate message. The tests already expect exactly one captured message.

The edge to get right is "longer than": a gap or note of exactly 1024 whole notes must not be counted. So the check is strictly greater than the limit. It has to be applied to rests made from gaps between columns as well as to note lengths, because both are written as values in the score. Each capped value should be written as exactly 1024 whole notes, so later onsets fall at known positions.

In the test I will use ticks at 480 per quarter. One first column is a quarter note. After it comes a gap one whole note longer than the limit, a note one quarter longer than the limit, a gap of exactly the limit, a note of exactly the limit, and a note of twice the limit. That gives three over the limit. The test checks the count of 3 in the text and the written onsets at 0, quarter plus the limit, and quarter plus three and four times the limit.